The public methods of the station's screens still use lowerCamelCase names such as onStartClicked, onBackClicked, onCalibrateClicked, enableButtons, selectedFrequency and progressWindow. Most of the codebase's public methods (State, Run, ExportFolder, IdlePassRunning, SetStatusText, StartIdlePass) are UpperCamelCase. The mix makes the API harder to read and to guess. These methods should be renamed to UpperCamelCase and their behaviour left alone. The progress-window accessor gets a name that no longer mirrors its member field. Every caller, including the fault, journey and main-window tests, must keep compiling and passing with no change in what they check.

MainWindow declares its handlers as onCreated, onResized, onDestroyed, onStartClicked, onFrequencyClicked, onCommunicationClicked, onCalibrationClicked and onCloseClicked. Its TestRunView overrides include enableButtons next to SetStatusText and StartIdlePass, which already start with a capital. The progress accessor is progressWindow(), and it returns *progressWindow_. CalibrationScreen has onBackClicked, onReadingTick, onActiveClicked, onCalibrateClicked and onTareClicked. FrequencyScreen has selectedFrequency and its own onBackClicked. Probably the communication screen does too, since the fault tests call onBackClicked on it. Nothing here is broken. The need is only naming consistency.

The plan is a pure rename. The handlers become OnStartClicked, OnBackClicked, OnCalibrateClicked and so on, with OnDestroyed and SelectedFrequency alongside. enableButtons becomes EnableButtons. I could turn progressWindow() into ProgressWindow(), but inside MainWindow that name would collide with the ProgressWindow class it returns, and every use of the type within the class would then need qualifying. So I name the accessor Progress(). It reads well at the call sites, and the field stays progressWindow_.

The override needs care. enableButtons is marked override, so TestRunView's pure virtual has to be renamed in the same step. If it isn't, the build breaks, or, worse, a stale non-override overload could silently stop being called. The same goes for any other TestRunView implementers, such as a fake view in the TestRun unit tests. I still need to grep for those, along with every call inside TestRun that drives the view. The destructor comment in the header names the handler it runs, so it changes to OnDestroyed as well.

Inside the screens, the connect lambdas call the handlers directly: the back button, the reading timer's timeout, and the per-plate active, calibrate and tare buttons. They have to call the new names. Because these are lambdas and not string-based SLOT() connections, the compiler will catch any miss. I should still check for any SIGNAL/SLOT string connections or QMetaObject::invokeMethod calls by name, since those would fail only at runtime. The Qt object names set with setObjectName ("tmLeitura", "btCalibrarP%1", "btCancelar", "lsbPortas") are unrelated, and the tests look widgets up by them, so they must stay untouched.

On the test side, the fault tests call window.onStartClicked in many places: the fixture's start helper, the lost-plate, garbled-stream, held-port, adapter-reorder, no-serial-port, locale and export cases. They also call screen.onBackClicked on the communication, frequency and calibration screens, screen->onCalibrateClicked, selectedFrequency and progressWindow(). The journey test and the main-window tests (onDestroyed, enableButtons, progressWindow().Maximum/Position) need the same edits. The CalibrationScreen construction in the calibration fixture takes window.Progress(), and clang-format will rewrap that call.

The existing tests are the pin. Every assertion keeps its expected values, including dialog texts, stored settings, button captions, progress visibility and sample counts. So a passing suite shows the rename changed no behaviour. The one new thing worth relying on is that TestRunViewDrivesTheWindowsControls still toggles the buttons through EnableButtons. That confirms the renamed method still toggles the buttons, though the test calls it on the window directly, not through TestRunView.